In the lessor window, the print menu entries "Verpächterliste (schmal)" and "Pächterliste v. Bodeneigentümer als Liste" are always greyed out. They stay that way even when the report module is available. Choosing the lessee list in list mode fills TEMP but prints nothing.

When the report module is present, both prints should be enabled and should produce their shipped reports. The narrow lessor list should cover the grid's rows. The lessee list should cover the marked lessors. Without the module, the entries should stay disabled.

The lessor sheet and the monthly lease lists have no report definitions yet and should remain off.

Today buildUi adds the narrow lessor list as a print menu item whose callback only runs LessorListToTemp. It then disables every entry in m_printActions and also disables asList. So nothing in the print menu can ever be used. In G_Paecht_f_BE, mode "T" shows TEMP1 through showTempTable. Mode "L" falls through with only a comment saying the report module should print TEMP. The data preparation exists for both lists, but the last step of handing it to the report module is missing.

The fix is to ask m_context.reports() whether the module exists. That result sets the enabled state of the narrow entry and of asList. The three other entries have no definitions, so they stay disabled. I disable only the tail of m_printActions rather than all of it.

For the narrow list, I add a PrintLessorList slot and bind the menu item to it. The slot returns early if there is no module or the grid's dataset is not open. Otherwise it copies the grid's CD into TEMP via CopyCDSToAbs and calls Print_Report_from_ATAB with "VERPAECHTER_SCHMAL". I wrap this in runGuarded so failures reach the prompter.

I could reuse LessorListToTemp. But CopyCDSToAbs copies the dataset as it stands, which keeps the filtered, ordered rows the comment promises. I'll still check that LessorListToTemp's row count isn't needed anywhere.

For "L", after TEMP is filled I call Print_Report_from_ATAB with "PAECHTER_BODENEIGENT" inside runGuarded. If it fails, I break out of the loop so one error doesn't repeat for every marked lessor. Either way the frame is re-enabled.

One edge case is a null module at print time. The guard protects a direct slot call even though the actions are disabled. Another is the open-table state afterwards. The print should close ATAB, and I probably need to confirm that Print_Report_from_ATAB does so.

The test should first check that, with no reportsOverride, every print action is disabled. Then it should set embedmode so the shipped definitions come from the template database, build a TQELR with a show handler, and set reportsOverride. After filtering with UB1Click, exactly the two expected captions should be enabled, in order.

PrintLessorList should show one report whose first page starts with the title and "Reportname: VERPAECHTER_SCHMAL", lists both lessors and counts "2 Verpächter". Then, after locating lessorA and running G_Paecht_f_BE("L"), a second report should appear. It should be headed for Eva Ähre and include the parcel "17 b", the member "Kühn, Jörg" and the club line.

The prompter should have recorded no messages. ATAB should be closed afterwards.